The sound player hands any file it is given to the audio back end, or reads it whole to rewrite it. A huge file is read to its end, a named pipe holds the player for ever, and some ADPCM WAVs have blocks, or a last block, too short to hold their channel headers. Sounds past the media size limit, and anything that is not a regular file, should be refused at once with a clear error naming the file, as pictures and the HTML export already are. ADPCM data that cannot be decoded should be refused rather than decoded into garbage.

Today, when the Qt sound device opens a sound, it may build a replacement: ADPCM goes through Adpcm::fileToPcmWav, and a WAV with a few stray bytes after its data is read with a plain QFile, its size taken from QFileInfo. Otherwise the path goes straight to the back end. No step asks whether the path is a regular file or how large it is. The back end reads the file to its end, so it never finishes on /dev/zero, and it blocks on a fifo. I want the refusal to come before anything opens the path, and to match the picture loader and the exporter, which share the new size limit and its message.

In the device I route the reading through the shared media-file helper, which has a byte limit and a message that names the path. That keeps one limit and one wording for pictures, sounds and export. I don't want a second size check inside QtSoundDevice that could drift from the others. A file over the limit should raise AppError::Other with exactly MediaFile::tooLargeText(path). A pipe is "no file", so the user should get the same FileNotFoundText the device already gives for a missing sound, not a separate message. Either way the device must stay Closed.

The test pins both cases. For the size case I write a short tone WAV and grow it with QFile::resize to one byte past MediaFile::MaxBytes. The file is sparse, so the test stays cheap, and the header is still valid, so the only thing that can refuse it is the size. For the pipe I use mkfifo, which needs sys/stat.h. If the device ever opened the fifo for reading, the test would hang, so a test that finishes also shows that nothing opened the pipe. I name the file "duży.wav" so the path goes through QFile::encodeName with a non-ASCII character, as real scenario folders might.

The ADPCM side has a related gap. Every block starts with one header per channel, 4 bytes for IMA and 7 for Microsoft. A blockAlign below that, or a last block cut inside its headers, gives nothing sensible to decode. I make Adpcm::toPcmWav return an empty QByteArray in those cases and count frames exactly otherwise. A last block that holds only its headers still decodes to the frames those headers carry.

The data-driven test builds a WavHeader::Format by hand: 8000 Hz, 4 bits, the given tag, channels and blockAlign. It feeds in a zeroed buffer and reads the result back with WavHeader::read. Frame counts follow from the layout. IMA mono with 36-byte blocks gives 1 + 8·32/4 = 65 frames a block, and a 4-byte tail adds one more, so 66. Microsoft mono with 32-byte blocks gives 2 + 2·25 = 52. The PCM dataSize must be frames × channels × 2.

The rows cover both codecs in mono and stereo. They check whole blocks, a tail of exactly the header, a tail one byte short of it (39 for IMA mono, 32 + 6 for MS mono), data shorter than one header, stereo tails short of both headers, and a blockAlign below the channel headers (7 for IMA stereo, 13 for MS stereo). Those boundaries are where an off-by-one in the check would show.